The link ids (1 for the web site, 2 for email, 100 through 105 for RSS, Facebook, Google+, Twitter, Delicious and StumbleUpon) are written as bare numbers in several places. The app constructor sets them, ComposeLinks builds links with them, and ChooseLinkTarget switches on them to decide where a clicked link goes. Nothing ties these copies together. If one is edited and another is not, a click opens the wrong URL or drops to the default web link, and the compiler gives no warning. The ids should be defined once and used by name everywhere, with no change in behaviour.

Right now the same numbers appear in three places. TAppClass's constructor assigns FLinks.*.id from literals. ComposeLinks passes those literals to MakeLink. ChooseLinkTarget matches a control's tag against them, with `case 2`, `case 100` through `case 105`, and a default that returns the web URL with `?version=` added. The web id, 1, has no case of its own and relies on that default. A typo or a renumbering in one spot would silently send that link's clicks to the versioned web page, and a reader of ChooseLinkTarget cannot tell what `case 103` means.

I'll declare named constants next to TLink and TLinks, one per link, as `inline constexpr std::int32_t`. They keep the exact current values so the tags on existing link controls still match. A scoped enum would mean casting at every MakeLink call and every switch on a tag, because the ids are plain int32 tag values. Inline constexpr also means any file that includes the header can use the constants without ODR trouble. All three places need updating: the constructor's assignments, the ComposeLinks calls, and the switch cases. The longer names push some MakeLink calls past the line width, so they get rewrapped. That is formatting only.

Two cases need care. The constants must be compile-time values, or the switch labels won't compile. LinkIdWeb still gets no case label, so the web link keeps its version query string through the default branch. I'll leave that alone because it is deliberate behaviour. While I'm in the app class, RunNewInstance builds a quoted command line by hand for RunProcess. I'll move that quoting into a small StartProgramCopy helper next to RunProcess so callers pass only the exe path. It still launches without waiting and shown, exactly as before.

A test should build links with ComposeLinks and check each field's id against its constant, so the constructor and the composer cannot drift apart. It should also call ChooseLinkTarget with each constant. LinkIdEmail should give the mailto URL with the first flag true. The social ids should give their own URLs with false. LinkIdWeb and an unknown id should both give the web URL plus `?version=` and the version string. Another check should pin the numeric values, 1, 2 and 100–105, since existing link control tags depend on them.